Nothing beside the flow picture tells the user, or a screen reader, what the flow is doing right now. Nothing warns when the typed inputs describe no real gas: a negative speed, or a temperature or pressure at or below zero. And with the exact theory shown, nothing says that the exact flow cannot turn as far as the wall, leaving a vacuum. A short status line in the program's language should say all of this.

Today the header offers DescribePicture, which returns SpokenSentence items: the flow's sentence, the labels, the paused note and the keys. Nothing gives a compact "what is happening now" summary. I will add DescribeStatus(state, corner, exactTheory). It reuses the first sentence that DescribePicture's facts give, so both texts agree. It then adds two optional sentences with their Russian words as constants, so the shell's word table can list them in the "Picture" context for translation. I am not inventing a separate text path; staying with SpokenSentence lets the shell's existing translate-and-fill code render the status line too.

The non-physical check uses negated comparisons, such as !(v1 >= 0). That way a NaN also counts as not a state, while a gas at rest, V1 = 0, stays physical. The names are joined with commas into one value. The vacuum sentence appears only with the exact theory on, a fan present, an Expansion result and an infinite mach2. It gives maxTurn − nu1 to one decimal. Tests should pin down each flow kind, the single sentence in normal cases, the combined "V1 < 0, T1 ≤ 0, P1 ≤ 0" value, V1 = 0 being accepted, and the vacuum angle against an independent Prandtl–Meyer computation near M1 ≈ 9.